A phrase search currently reports documents that merely contain all the words as hits, so the found count and the list of hits include documents where the phrase never appears on a line. Only documents with the phrase on one line should count as found. The page should still list the other all-words documents, and their number should be reported separately.

Today `SearchResult.hitPaths` holds every document the output loop goes through. For a phrase search that includes documents whose text only has all the words. On the page those documents show "Kein Kontext enthalten!", yet they still count as hits. In the test with a.xml and a second document, `hitPaths` has 2 entries, even though only one document has "Haus am" on a line. That is the cause. The page is right to list both, but the result conflates "listed" with "found", and the CLI's `count` inherits that.

I keep `hitPaths` and `hitContexts` meaning "shown with context lines" and add `allWordsDocuments` for the number of documents the page lists in a phrase search. I prefer this to adding a flag per hit, because callers such as the JSON output only need the count. The JSON can emit `allWords` when the mode is phrase.

The test should pin down exactly one hit path and an all-words count of 2. The page should still show both the context line and the no-context line.